Today a pass through a save can overwrite or delete whatever file sits at the save's temp path, even one Duskmend did not write. A pass that ends up changing nothing still deletes that file. Text someone else put there is lost. Passes should reuse only a partial file that one of their own killed runs left behind. A pass that leaves the save as it was should leave the temp file as it was too.

In ExpectPasses the test puts 1000 '#' characters at the temp path with WriteFile, an ordinary file that nothing marks as ours. It then expects RemovePass to behave one of two ways. With lights, the temp file ends up holding the removed text. With no lights, only the save is left, so the stray temp file is gone. The ChangePass check expects the same pattern: either the changed text is in the temp file or there is no temp file. That loss is the behaviour I want to stop. Under the new rule an unmarked file at the temp path is not ours, so the pass should probably be refused rather than overwrite it. A test that still uses an unmarked file would then test refusal, not a normal pass.

So I set up the leftover with a new WriteOwnPart helper, which writes the file carrying the mark a killed pass leaves. For content I use the first half of the input, a realistic partial write. After RemovePass, the temp file holds the removed text when lights exist and the untouched part otherwise. ChangePass then either writes the changed text there or leaves whatever the previous step left. The test must also confirm that analysis touches nothing and no dialog messages appear. Other tests that seed a temp file, such as the hard-linked save test, need the same helper.